When the answer to a confirmation's COMMIT is lost, today the chronology station finds out the outcome by locking the row again and re-reading the record. That outcome lives only in the screen's memory. Instead, the outcome should come from the server's own record of the transaction. It should also stay pending for the workstation, so a reopened screen still learns whether the record was confirmed before it writes anything more.

Today CronologiaConfirmacao keeps a kit::DesfechoIncerto, either the screen's or its own proprio_. The header comment says that once the lost transaction has ended (the row locked again), the record is read again and judged by the band written. That only works while the screen lives, and it depends on a data marker rather than the transaction's real outcome. DesfechoIncerto is being reworked across the stations (curral, ponto 2, identificação) so that it asks the server for the transaction's outcome and keeps the pending item under a station name. Because of that, proprio_ now needs a name to be built with.

I'll add kEstacaoCronologia, holding "F_ClassificacaoCronologia", beside the class. I'll use it for proprio_ and for the form's TelaRegistroDia name, so the pending outcomes and the form share one name. The comment is rewritten to match. The form checks apuraPendente on show and before each confirmation, and writes nothing when an earlier one was found made or is still unknown. Tests should pin three things: a lost COMMIT that did commit reports found, one that did not frees the animal, and an unknown outcome blocks writing and survives a reopened screen.